Two flat walls a hair apart whose edges are curved, such as rods set end to end towards a target, get no size advice today, because only flat walls with straight edges qualify. Users want advice wherever no bend actually narrows the sizes, so these cases mesh.

The comment above `advisable` currently limits the advice to a hair between flat walls with straight edges along it. It lists rods end to end towards a target with the ball in its pocket and the torus in its seat as cases refused after 20 s or more, or not answered, with the size advised. That rule is stricter than its reason. The trouble is chords on neighbouring faces and edges, left at the run's size, straying across the hair. The circular rim of a flat rod end probably lies in the end's own plane, so its chords stray sideways and not across the gap. Only bent walls, or curved edges that run along a gap, narrow the hair.

I am loosening the test to ask whether any bend narrows the sizes, rather than requiring every edge to be straight. Curved walls stay excluded, as do curved edges running along a gap. The ball and torus cases stay refused. The check in `advisable` or its helpers still needs reworking to match, and the comment drops the rods as a refused case. A test should check that rods end to end now get the size and mesh with it, while the ball in its pocket and the torus in its seat still get no advice.